A SoundFont whose preset stacks many regions on one key and velocity can make a single note-on start an unbounded number of voices. Many such notes at once make the voice array grow without limit. An LFO faster than the output rate over 128 can also step past more than one turn in a block and end up far outside -1 to 1. Note-on and render hold the lock the audio callback waits on, so a crafted or broken font can stall audio. Voices per note and voices in total should be bounded, with the oldest note giving way, and LFOs should stay in range.

Today noteOn walks every region of the preset and calls takeFreeVoice for each one that matches the key and velocity. takeFreeVoice reuses a free voice or grows the array by four, stopping only near INT32_MAX or when realloc fails. A font with hundreds of layered regions per key therefore makes one note-on set up hundreds of voices. Every later render pays for all of them while holding the lock the audio callback needs. I want two bounds on the synth: kMaxVoicesPerNote at 64 and kMaxVoices at 256. Real fonts come nowhere near 64 layers, and 256 is the polyphony SoundFont players usually offer. A static_assert keeps growth in steps of four landing exactly on the bound.

When the array is full, takeVoice takes the voice of the oldest note instead of failing. The new note is the one the player listens for. Age is the stamp minus playIndex in unsigned arithmetic, so the note-on counter wrapping round changes nothing. A voice with the current stamp has age 0, so it never beats the starting oldestAge of 0, and a note never steals from itself. If every voice belongs to the current note, oldestVoice returns null and noteOn returns 0. The per-note cap of 64 keeps that from happening with 256 voices.

advanceLfo folds the value only once. If a whole block moves it past 3 or below -3, a single reflection leaves it out of range. I am moving the fold into a static foldLfo on the synth so it can be tested on its own. Past ±3 it takes the phase modulo 4, counted from -1 on the rising side, in double, and flips delta when the value is on the falling half. Smaller overshoots keep the old single reflection. Tests should check the value stays within -1 to 1 for large steps in both directions and that delta's sign is right. They should also check that a layered font starts at most 64 voices per note and never more than 256, and that the oldest note is the one taken. The benchmark gains crafted shapes so note-on and render times can be watched.